Adding or retuning an instruction set for the blur kernels means editing several places that must agree: the enum of sets, the list of sets that tests and the benchmark walk, the block that compiles the kernels for that set with its schedule, key, name and vector width, and the case that picks the kernels at run time. If one of these is missed or put out of order, the sets drift apart. Each set should be described once, in one row, and everything else should follow from that row, so that adding or tuning a set is a one-line edit.

Right now this file includes the shared kernel body three times by hand. Each time it first defines MACULO_KERNEL_SCHEDULE, MACULO_KERNEL_NAMESPACE, MACULO_KERNEL_KEY, MACULO_KERNEL_NAME and MACULO_VECTOR_BYTES. The AVX2 and AVX-512 copies sit inside MACULO_TARGET_BEGIN/MACULO_TARGET_END, and the SSE2 one sits outside any region. KernelsFor then has a hand-written switch: kSse2 returns sse2::kKernels with no check, and the other two call __builtin_cpu_supports with "avx2" or "avx512f". The enum and kInstructionSets in the header repeat the same three names. Four lists have to be kept in step, and the schedule numbers live far from the names they tune.

The fix is a single table of rows in InstructionSets.h, which the header now includes. The enum and kInstructionSets come from it through BOOST_PP_SEQ_FOR_EACH. In this file I use Boost.Preprocessor file iteration over indices 0 to MACULO_SET_COUNT - 1 with BlurKernels.inl as the iterated file, and I generate the switch cases with the same SEQ_FOR_EACH. I could keep hand-written includes and generate only the switch, but the includes are where most of the per-set data sits, so that would leave most of the duplication. File iteration gives me a real re-inclusion per row with an index. A plain macro expansion cannot include a file, so it cannot do this.

Because of that, BlurKernels.inl has to change too. It can no longer expect the caller to define the MACULO_KERNEL_* macros. It must take its row from BOOST_PP_ITERATION() and derive the namespace, key, name, vector width and schedule from it. The target region probably has to move inside the .inl as well, opened and closed around each row's definitions. That raises a detail to check: SSE2 used to compile outside any region. Putting it inside a region for its own baseline target should not change the generated code, but I want to confirm that both GCC and clang accept that target string. I also need to check that MACULO_SET_COUNT expands to something the iteration-limit evaluation accepts, probably an integer from BOOST_PP_SEQ_SIZE, and that the SEQ_FOR_EACH header is reachable from both places that use it.

Edge case in dispatch: every case now calls __builtin_cpu_supports with the row's target, SSE2 included. On x86-64 the "sse2" query should always be true, so the result is probably unchanged. Still, it becomes a runtime check where there used to be none, and the row's target string has to be one the builtin accepts. The switch must also cover every enumerator. Since both come from the same sequence, they cannot drift apart. The fall-through return of nullptr stays.

The comment about regions gets reworded, since the kernels no longer come from a visible list of includes. The KernelSchedule comment in the header now points to the row in InstructionSets.h instead of this file. The field order the old comment listed, {linesBytes, windowBytes, stripAlign, …}, should move next to the table so the numbers stay readable. Each row's numbers have to match what each set uses today: for example, AVX-512 has 25 and 25 for rolling and pair taps, and 4 and 8 for column and row vectors.

Tests should pin down that kInstructionSets still lists SSE2, AVX2 and AVX-512 in that order, narrowest first. KernelsFor(kSse2) should return non-null. Each set's kernels should report the key and name they had before ("sse2"/"SSE2", "avx2"/"AVX2", "avx512"/"AVX-512"), along with the same schedule values. Blur output per set should be bit-identical to before, which also guards against FMA sneaking in through the new target regions.